Project details (company, print-logo choice, project name and so on) can only be read or set by going through the details dialog the main window owns. So code and tests that just need the current project details have to reach into that dialog. The main window should expose the current project details directly, and the dialog should only be needed for the user's editing.

Today the main window tests read project state as m_window->detailsDialog()->projectDetails(). That makes the dialog the place where project details live. The file-command tests also write through detailsDialog()->setProjectDetails(). Printing already seems to be moving toward passing the assessment, sheet and details as a plain bundle rather than the dialog and logo renderer. That suggests the details should live on the main window, with the dialog only showing and editing a copy. So I want MainWindow::projectDetails() and setProjectDetails(). Every reader and writer in these tests moves to them. The dialog's own logo handling and its test probably go away with this, which is worth checking.

In this test file I switch to m_window->projectDetails() in two tests. One is the check that printing before the details were ever opened still leaves printLogo set. The other is the check that Ok keeps edits ("AcmeY", printLogo cleared) while closing from the title bar keeps the earlier data. The tests should pin down three things. The window's details equal what was loaded or confirmed. Cancelling changes nothing and leaves the window unmodified. A dialog opened after loading shows the stored texts exactly, and its Ok gives them back unchanged.